The fade-out cutter is slow on large songs. Nearly all of a song is ordinary channel messages before the fade begins, and each one goes through the full per-event path: reading a variable-length delta, working out the event kind, finishing the event, checking it against the cut and fade times and writing it back out. The cut and fade positions are also worked out again for every event even when the tempo has not changed. I want this common stretch to run much faster. The output must stay byte for byte the same, and the same errors must still be raised at the same offsets.

Right now `run()` handles every event the same way. It records the offset, reads a `Vlq` delta, adds `delta.value * state_.TickMs` to `elapsedMs_`, and calls `events.begin()`. It also works out `cutMs` and `fadeMs` from `state_.CutTime`, `fadeStart` and `state_.Tempo` on each pass before it compares the elapsed time against them. Those two values only change when a Set Tempo is copied into `state_.Tempo`. So first I cache them and compute them again only when the tempo I last saw differs from `state_.Tempo`.

The bigger cost is the per-event machinery for plain channel messages that come before the fade. Such a message needs only a few things: copy its delta bytes, write the status byte when the output's running status requires it, write its one or two data bytes, note any change to channel volume (controller 0x07) in `state_.ChannelVolume` so the fade starts from the right level, and advance the elapsed time. I want a tight loop that does exactly that, straight from the reader's buffered bytes into free room in the writer. I call it before each slow-path event with the limit set to `std::min(cutMs, fadeMs)`. When it stops, the slow path takes over at the same position with the same state. I choose this over speeding up the general loop because the general path has to handle meta, sysex, the fade and the cut. Keeping those cases out of the fast loop keeps it simple enough to match the slow path exactly.

The loop has to hand back any event it is not certain about. It returns at once if `carried_` is non-zero, since it does not handle carried time. It requires more than 7 buffered bytes and keeps at least 7 (four delta bytes, a status byte and two data bytes) ahead of both its read pointer and its write pointer, so it never reads or writes past the end. It stops when a delta's fourth byte still has the continuation bit set, so the slow path raises the over-long VLQ error. It also stops on any byte at 0xF0 or above, on a data byte while there is no running status yet (so `failNoStatus` reports it at the right offset), and when the next time is not below the limit. I write that last test as `!(next < limitMs)` so a NaN limit also stops it. I add time as `elapsed + ticks * tickMs`, the same arithmetic as the slow path, so both paths agree to the bit on where the fade starts.

For output, I copy four delta bytes with one `memcpy` and advance only by the delta's real length. I always store two data bytes and advance by `channelDataCount(status)`, because the room the loop keeps in reserve makes that harmless. I emit the status byte when the input had one or when it differs from `lastStatusWritten_`. At the end I advance the reader, commit what was written, store the running status back into the `EventReader`, and update `elapsedMs_` and `lastStatusWritten_`.

This depends on a few other pieces. `ByteReader` needs `buffered()` and `advance()`. `EventReader` needs a plain `running_` where 0 means none, plus `runningStatus()` and `setRunningStatus()`. The writer behind `out_` needs `room()` and `wrote()`, and I still need to check that it provides them as `TrackBuffer` does.

Tests should compare the fast output against the slow path's output byte for byte. The cases to cover are running status across the fast-to-slow handoff, one- and two-data-byte messages, controller 0x07 changes before the fade, tempo changes midway, an event landing exactly on the fade start, messages split across a buffer refill, and unchanged errors for a missing status byte and a five-byte delta.